The helper that starts a reduced, sampled picture also refuses the whole load with "out of memory" whenever it fails. That is a side effect that callers cannot see. Each reduced reader (PCX, BMP, PNG) should decide and report that refusal itself, so the sampling code only reports whether it managed to build anything.

Today startSampledPicture frees any partly made bitmap and calls refuseLoad("out of memory") before returning false. In the PCX reducer the `whole` check and the start call share one condition, and both lead to a bare nullptr. The refusal is therefore hidden inside a helper whose job is only to allocate, which is why the reduce code pulls in image_load.h at all. I am moving the refusal out to the callers. In PCX I split the condition: the `whole` case still returns nullptr with no refusal, and a failed start now refuses with "out of memory" before returning. BMP and PNG get the same treatment. In PNG the refusal happens only when checkBufferBytes has passed and the start then fails.

With that done, the reduce source drops its image_load.h include, and the header comment has to say that nothing is made on failure and the caller refuses. A test should force a failed start and check that the refusal message is still "out of memory" for each format. It should also check that the PCX `whole` path returns nullptr without any refusal.